The scan-page messages are hard-coded Chinese, so the program can't be shown in another language. This covers the unrecognised-page notice, the page-cap and size-cap warnings, and the "more than N albums / photos, only the first N listed" notices. The numbers are spliced in with printf-style patterns, which fix the order of the values in the sentence, and a translator can't change that order. These messages should go through the same translation catalogue the rest of the app is moving to, under their own context. Placeholders should let a translated sentence put each number wherever its grammar needs. Chinese output should stay word-for-word the same.

Right now this file builds every user-visible string directly. UnrecognisedPageText returns a literal CString. CapFailure and BytesBoundText use CString::Formatted with %d and %lld. CGalleryPages::Publish and CAlbumPages::Append keep static std::string patterns in which the same bound is passed twice to fill two %d slots. None of these texts can be picked up by a translator. Because printf arguments are positional by order, a language that wants the numbers in a different order, or that mentions a value once instead of twice, can't be served.

The neighbouring scan, page-fetch and download code is being moved onto the catalogue lookup plus positional %1/%2 filling, so I use the same form here with the context "ServicePages". That keeps the catalogue grouped by source area. Numbered placeholders also make repetition explicit. The cap message names kMaxPages twice as %2, and the album and photo notices use %1 twice. So each value is passed once and filled at every occurrence, which removes the duplicated arguments the printf calls needed. I convert numbers with Num, including the shifted byte bound, which was a long long under %lld. Keeping the Chinese source text exactly as before matters: it is probably the lookup key, and it is also the fallback output, so existing displays and any tests comparing message text should stay unchanged.

The header for the translation helpers has to be included. I should check that nothing else depends on the old format patterns. A test should pin a few things. The Chinese rendering of each message must match what it produced before. The cap message must show the claimed count in the first slot and the page limit in both later slots. The album and photo notices must repeat the single bound in both places. A large byte bound must still print in MB without truncation.